Fetching a document's contents currently downloads the whole document into memory and only then writes it to a temporary file in a fixed per-user downloads folder. Large documents can exhaust memory. The fetch should stream the document to disk as it arrives. The folder the fetched files land in should be chosen by whoever creates the extension, and must be an absolute path. An interrupted or failed download must not leave a stray file behind.

Right now fetchContentsForItemWithIdentifier calls client.downloadDocument(document.id), which returns a std::string. That string goes to writeTemporaryFile, which picks downloadsFolder() on its own. The item's size comes from contents.size(). So peak memory grows with the document, and the extension has no say in where files go. I'll pass a download folder, and a ThreadPool for tasks_, into the FileProviderExtension constructor. The folder goes into services_, and the pool into tasks_. The constructor will reject a relative folder with std::invalid_argument and name the path, the same way it already rejects a missing session. Calls will not compile if callers don't pass the new arguments, so callers still need a look.

For streaming I'll use the file helper's new PartialFile, making ensurePrivateFolder public for it. The fetch becomes: ensure the folder, open a PartialFile in it, and pass downloadDocument a callback that writes each chunk. The client's returned byte count gives the item size. Then keep() closes the file and hands back its path. PartialFile's destructor unlinks the file unless it was kept, so any throw mid-download or at close leaves nothing behind. The existing catch(...) still reports the error. Close failures count as write failures, which matters because keep() closes before returning the path. Tests should check three things. The reported size matches the bytes on disk. A download that throws partway leaves the folder empty. A relative folder is refused at construction.